Line wrapping and statement layout vary from file to file across the sources. Short functions are split over several lines, and if/else branches are crammed onto one line. The sources should follow one consistent formatting style, so that reviews and future edits don't trip over layout noise.

In this file, `has_text_property` wraps a one-line return over three lines. It fits comfortably on a single line at the wider column limit the rest of the project now uses. Meanwhile, the `QComboBox` branch in `set_control_text` puts an if and its else on the same lines as their statements. The two cases pull in opposite directions. Short function bodies should collapse onto one line, while an if/else should always break so each branch sits on its own indented line. The same two patterns appear in other files, such as the focus filter, the code list and the Return-key filter in B_Slip_Tokuisaki. So this is a project-wide reformat under one formatter configuration, not hand edits to this file.

Behaviour must not change. In the combo branch the else still binds to that if, and the editable and non-editable paths stay the same. No new test is needed. The existing text-setting tests should still pass, and running the formatter again should produce no further changes.